On a QX-61/3 meter, the clock is sometimes set back on a day when the mains were also off for an hour, and the hourly statement does not record any hour twice. That day's counter then runs an hour past the hours the outage left it, so the period's counter ends up an hour beyond the sum of the day rows. The check currently reports this as a mismatch. It should accept up to that one hour, because the counter really did run through the repeated hour. Anything beyond that should still be flagged against DSTnarLab, and this needs regression cases.

Today the validator fills `clockHours_` for each hourly statement from `ClockSetBackHours(h)` alone. That value only reflects what the hourly statement itself shows about the clock being set back, which is typically a second record of the same hour. When no hour is stamped twice, the allowance for that day is 0. The period's counter then sits an hour past the rows and is reported. The evidence is still there elsewhere. The day's summary start and end counters (`S1TnarLab`, `S2TnarLab`) differ by more than 24 h minus the logged stop hours. In the case I am adding, they differ by 24 h, while a 04:00–05:00 mains-off leaves 23 h.

I will infer the extra hour from that gap. I take the counter's advance, subtract 24 h less the stopped hours from the error journal (codes 1 and 2, probably mains and work mode), subtract the half flags, and clamp the result to at most one hour. I combine it with `ClockSetBackHours` using a max, not a sum, so a day that shows both kinds of evidence does not get two hours. The guards matter. I only do this for the QX-61/3 classes, only with an error journal and a real archive range, and only when both counters read as numbers and the end is not below the start. I clip the day to the archive bounds before counting stops. I require some stop time, because without a stop a plain counter overrun should not be excused.

The tests reuse the set-back fixture with no doubled hour and a 23 h row. They set the class to QX613Close, show the two summary fields with 100 h and 124 h, and add a Нач/Кон mains-off pair. With rows at 46.5 h, a period counter of 47.500 must pass cleanly. A counter of 48.500 must still be reported at `source` on `DSTnarLab`, which pins the allowance at the one hour the counters show.